Printing a report still depends on program-wide state: the print command reads the loaded measurement data from a global and remembers the last chosen report kind in another global. Each print test therefore has to set the global data up, clear it afterwards, and put the remembered report kind back to zero by hand, or the next test inherits it. I want printing to work on the data of the document being printed and on a report-kind choice owned by the caller. The messages, the dialog flow and the produced reports must stay exactly as they are.

Today `CMFilePrint(parent, fileName)` takes only a parent and a file name. It finds the data through `MainData` and keeps the report kind in `ModePrint`. The tests show the cost. The empty-data test assigns `MainData` a two-port `TData` with reference 50 and then resets it. The cancel/no-printer test fills `MainData->Frequence`, `Matrix[0]` and `CountFrequence` directly, and at the end must both reset `MainData` and write `ModePrint = 0`. The print dialog remembers the kind that was chosen, so any test that confirms it leaves that choice behind for the next one.

The root cause is that neither input is an argument. I'll make the print command take the data pointer and the report kind explicitly: `CMFilePrint(parent, data, fileName, reportMode)`. The kind is probably passed by reference so the dialog can still remember the last choice for its owner. The data then comes from whatever document the caller holds, through `Doc.Data()`. The other entry points that read the global get the same treatment: `PrintReport`, `PrintReportToPdf`, `CurrentReportHeader` and `CreatePlotWindow` take the data or the document, so nothing on the print path reaches for `MainData` behind the caller's back.

Keeping the globals and adding a reset helper would look smaller, but it only moves the bookkeeping around, and forgetting it still leaks state. Passing the values in means each test owns a `TDocument` and a local `ReportMode` that starts at 0, with the comment "the report kind chosen last". That makes the trailing `ModePrint = 0` unnecessary, since the variable dies with the test. It also means two open documents cannot print each other's data. The main window probably becomes the holder of the remembered kind for real use; that caller needs a look so the choice still carries over between print commands as it did.

Edge cases stay the same in behaviour. Data with ports but no frequencies must still give the "Нечего печатать" message. Pressing cancel must leave no modal open afterwards. With no default printer, the question must mention "Принтер по умолчанию" and offer PDF, and the PDF must contain the header line with the band 5.000 to 6.000 МГц and the file name probe.dev, plus the row "5.000 3.000". Tests still clear the document with `Doc.SetData(nullptr)` at the end. I keep this so nothing outlives the test, even though the document itself is local.

Beyond this file, the other print tests follow the same pattern. The progress tests count pages through `ReportPageCount(*Doc.Data(), …)`. The CUPS tests read the mode from the environment into a local, and the English-shell fixture owns a `Doc` member. The CUPS test compares against `ReportMode == 5` for the plot report instead of the old global.

The tests should pin down three things. The print command uses only the data it is handed. A fresh zero report kind per test gives the same dialog flow as before. The messages and the PDF text read back unchanged. If the tests pass without any global setup or teardown, the dependency is really gone.